Every change to the question page currently makes the whole quiz window repaint. Redrawing each question is slow, because the text is re-measured and repainted every time. I want question changes to repaint only the part of the window that actually changed. Partial repaints must not leave anything of the previous question on screen, such as longer text lines, extra choices or pictures.

Right now FormWidget hooks the surface's changed callback to a plain update(), so paintEvent runs paintSurface over the whole display list each time. QtFontMetrics also builds a new QFont and QFontMetricsF on every call. I plan to keep fonts in a cache and put a SurfacePainter between the widget and the surface. Its sync works out which runs went or came and returns their twip bounds. surfaceChanged then updates only that area, converted to pixels. A smarter diff is possible, but a cleared surface is treated as a full invalidation of the old bounds. To detect a clear, I compare the kept runs' first and last entries and check the list length. Each box is padded for bold, italic and underline overhang, so glyph edges are not left behind. setSurface must detach the hook from any previous surface and reset the painter.

The risk is stale pixels, so the test walks fifteen questions and compares grabWindow of the real screen against a fresh grab() after each change. It also asserts that the choice count varies, so shrinking pages get exercised. The benchmark should switch to the real Qt metrics and add a painting variant.